The camera-motion test file also holds a test of camera-key conversion. It restates the yaw-pitch-roll formula, the axis exchange and the 0.005 scale in the test itself, and it runs 200 random keys through the pose and key-row helpers. That duplicates what the golden runs and the export tests check against the renderer's truth, and it ties the file to the key helpers. I want the file to cover only the writer and the reader, with its opening comment saying where the keys' meaning is checked, so the suite stays lean without losing coverage.

The file's one remaining check outside its topic is the CameraKeyConversion test. For 200 keys from an mt19937 seeded with 3, it builds cameraKeyToCameraInMarker and compares the rotation with Ry(rotY)·Rx(rotX)·Rz(rotZ) in a Y-up world obtained through an axis exchange. It checks that x of 0.1 becomes 20 (0.1 / 0.005). It round-trips cameraKeyToPose through poseToCameraKey to 1e-9 modulo 360. It compares appendKeyRow against keyRowOfCameraKey and cameraKeyOfRow with memcmp. It also poisons one pose entry with NaN or infinity and expects no key back.

My problem with it is that it mirrors the implementation. The test writes out the same composition and axis mapping that the conversion code uses. If both share a wrong convention, it still passes. Whether a key means what the exporters and a renderer take it to mean is settled by comparing against the renderer's truth, and the golden runs and export tests are meant to do that. The test also pulls camera_key.h and <optional> into a file that is otherwise about the reader and the writer.

The code itself suggests another option: move the test into a file of its own for the key helpers instead of deleting it. I'm not doing that, because the test would still restate the formula and so would still add little over the renderer comparison. The same pruning is happening in nearby test files. The empty-record cases of the camera-param loader go to the golden runs. The whole-tracker history test becomes a detector-level check. The printf comparison is narrowed to signed zeros, rounded halves and numbers too wide for the field. So this file should follow the same rule.

Before I delete it, I have to make sure nothing escapes coverage. The edge cases this test reaches are the round trip near the pitch limits (rotX is drawn within ±90), the wrap of angles modulo 360, and the refusal of a non-finite pose. The key-row layout equality between appendKeyRow and keyRowOfCameraKey also needs a home. I still need to check that the golden and export tests really exercise these paths. In particular, a non-finite pose giving no key may only be covered indirectly, and if it isn't covered anywhere, a small case belongs with the key helpers' own tests rather than here.

The rest of this file barely changes. The opening comment now says that the keys' meaning is checked by the golden runs and export tests against the renderer's truth, and that the key table's size is checked by the tracker tests. Once the test is gone, the camera_key.h and <optional> includes go too. <random>, <cstring> and <memory> stay in the include list; whether they are still used in the file needs a look. The ReadsBackWhatTheWriterWroteAndRefusesMalformedFiles test, including its cannot-open cases for a missing path and a folder, is left as it is.

No new test comes with this. What has to hold is that the file builds without the key header. The reader test should keep pinning the writer round trip and the refusal messages. The export and golden checks should stay the place where the meaning of rotY, rotX, rotZ and the 0.005 scale is pinned against the renderer.